The GIF writer's tests use only small, tidy pictures. They never exercise the hard parts of the image coder, and they never check what happens when two pictures arrive within one 20 ms step. Several kinds of input are untested: noise in many colours, long single-colour stretches, long stretches of unchanged pixels, and odd sizes. Any of these could yield a file that decodes wrongly, and nothing would catch it. I want these cases covered. When a step holds several pictures, the last one should be what is shown. The timing must still hold when that last picture reverts to the earlier one.

The tests so far check small hand-made pictures and enlargement, where each pixel must repeat as a square. They decode the written file through writeGif and DecodedGif and compare pictures at given times. None of them pushes the compressor's table to fill up and start again. None covers long runs of one colour or of pixels unchanged from the previous frame. None uses sizes where the data ends at an awkward code width. These are the places where an LZW-style coder usually breaks. It also fails quietly: a slightly wrong stream can still decode, just to the wrong pixels.

For the coder I want one table-driven test that loops over several cases. Each case gives a width, a height, a scale and a number of colours. The cases run from a single pixel with two colours up to a few hundred pixels wide with 200 or 256 colours. There is also a wide, short strip with 3 colours, and one case at scale 2. The pixel data comes from a small linear congruential generator with a fixed seed, so a failure can be reproduced. The palette values are spread out with i * 257 + 3 so that each colour is distinct. The first picture is noise over the top half and one colour below it. The second repaints stretches whose length grows by one each time, with gaps between them. That gives runs of every length, both changed and unchanged. The third scatters random colours over every third pixel of the second. I then check the decoded picture at two times and the final frame against widen of the source. Each picture comparison's failure message carries the size so the failing case is clear.

The second concern is two pictures that fall into the same 20 ms step. The later one should replace the earlier, and the times of the other frames must not shift. One sequence shows a, then b and c at the same time, then b again. I expect a first, then c (not b), then b, with a total of 400 cs. The tricky variant is a step whose later picture reverts to what was shown before the step, giving a, then b and a at the same time, then c. Here the writer may be tempted to merge or drop frames. That would stretch or shorten the display of a, so I also check that c still appears where it should and that the total stays 400.

Pinning these down as decoded pictures and total duration is better than comparing bytes. The encoder then stays free to choose its frame rectangles and transparency.

If these tests fail, the writer will need fixing in its own source. Which part needs work is something I still have to look at, once I see which case goes wrong.